The test converting a 60,000-record log checks the exact number of lines in the script. Large restores are about to be split into parts automatically, which adds lines even though every record is still written. The test should confirm that each record is converted, whatever the layout.

Today ConvertsLogsFarPastSixteenBitCounts counts newlines in the script and expects 60000 + 15: one line per INT record plus a fixed opening and closing. Once RecordsPerPart falls back to kRecordsPerPartBySize for anything above kMostGroupsInOneMain groups, a 60,000-record log gets split. Each part adds its own function header, declarations and closing, and main gains one DelayCommand line per part. The newline total then depends on the part size. I could rebuild that arithmetic in the test, but it would copy the layout rules and break whenever they change. The exact layout is better pinned by the LargeRestoreScript and PartsScript comparisons elsewhere.

This test's job is to show that counts past 16 bits are not truncated. So I count occurrences of "SetTSRYInt(" and expect 60000u, which compares cleanly against size_t. Each INT record writes exactly one such call. The names v0 through v59999 cannot contain that text, and searching again from at + 1 keeps the loop moving forward. The progress check stays at 120000.